A child can currently send the parents an unlimited number of site requests in one day, one per new host, which floods the parents' list. After ten hosts in a day, further new requests should be refused with a "wait until tomorrow" answer. A host already asked about should still get its own answer.

Right now, apart from a request without a host, Add refuses a request only when the same host still has a pending row (requestState=0). Otherwise it relies on "insert or ignore", presumably against a uniqueness rule on host and day, to turn a same-day repeat into AlreadyAsked. Nothing limits how many different hosts one day can hold. I add a per-day cap, kMaxRequestsPerDay, set to 10 in the header, and a new AddResult::DailyLimit. The check counts all rows with this requestDay, whatever their state, and refuses when the count is at or above the cap.

Order matters. If the count check came first, a repeat for a host already asked today would get DailyLimit on a full day, when AlreadyAsked is the truthful answer. So I first look up host plus day explicitly, and only then count. The desk needs a matching AskedEnough answer, and the script's answers list needs an "enough" entry at index 3. The page probably also needs text for it, which I still need to check. The test should fill day2 to the cap, then show three things: one more host gets DailyLimit, games.test still gets AlreadyAsked, and the refused host is Added on a later day.